The VB IDE object model interface describes counts, indices and line numbers as plain `long`. That type is 32 bits on Windows but 64 bits on most other platforms, so the same interface means different things depending on where it is built. In VBA these values are `Long`, which is always 32 bits. The configuration command code should use the fixed 32-bit meaning everywhere, and follow the interface header to its new location. Configuration lookup by name or number, the one-project check on open, and the make-args range check must behave exactly as they do today.

This file opens a project through `vbide::VBE`, reads a snapshot of its conditional-compilation configurations, and resolves a configuration from text. `Open` stores `VBProjects()->Count()` in a `long` and refuses anything but a count of 1. `ResolveConfiguration` returns a `long` 1-based number. It tries an exact name match, then a case-insensitive match, then a short run of digits parsed with `std::stol`. `Change` and `MakeArgs` hold that number in a `long` and compare it against the size of `s.configurations`. The interface these calls go through now answers `Count`, `Item`, `SaveAs` and similar members in `std::int32_t`. Its header also lives under `contract/` rather than `shared/`, so this file has to follow on both points.

I could keep `long` locally and let the compiler convert. That would work, but it would leave this file disagreeing with the interface on LP64 builds, where `long` is 64 bits. It would also hide narrowing at the point where a configuration number goes back into the project. Matching the interface exactly is simpler, and it makes the type read the same as VBA's `Long` on every platform.

The numeric branch of `ResolveConfiguration` still calls `std::stol`, which returns a `long`, and I assign that to an `std::int32_t`. The guard only accepts digit strings shorter than 6 characters. That caps the value at five digits, so the narrowing cannot lose anything. The range check then compares against `static_cast<std::int32_t>(s.configurations.size())`. A project with more configurations than fit in 32 bits is not a realistic case. `std::to_string` takes the 32-bit value without trouble in both error messages. The "holds N projects" and "current configuration N is not stored" texts keep their wording. `s.current` feeds the ternary in `MakeArgs`, so its type in `Snapshot` needs a look to confirm it is already 32-bit or converts cleanly.

Other users of the interface need the same treatment, and most appear to be moving already: the text buffer's `Count`, the windows and projects collections, the tour code, and the check code that reads `CountOfLines` and builds findings with line numbers. I also need to confirm that `<cstdint>` reaches this file, probably through the relocated header, rather than relying on it by accident. Any remaining include of the old `shared/vbide.h` path elsewhere would break the build, so a search for it is worth doing.

Tests should pin down how `ResolveConfiguration` behaves. An exact name gives its 1-based position. A differently cased name resolves when there is no exact match. The text "1" and the last index resolve, while "0", one past the end, and a six-digit string fall through to the "unknown configuration" error that lists the names. For `MakeArgs`, an out-of-range current configuration should still produce the "is not stored" message with the number in it. Opening a file that holds two projects should still report the count in its message.